The nRF24 fuzz harness's session can only tell whether one named protocol took part in a dissected frame. The harness now needs to count how many inputs reach RF24Network alongside MySensors. It should learn, from each single dissection, which of several named protocols took part, so that the coverage figures for both protocols can be reported.

Today `Dissect` runs the frame through the tree or plain `epan_dissect_t` and checks `proto_is_frame_protocol` on `edt->pi.layers` for one optional protocol name. That check has to happen before `epan_dissect_reset`, so a caller cannot dissect once and then ask about a second protocol. Calling `Dissect` twice per frame would double the dissection count and skew the per-dissection allocation figures. So I'll add `DissectFor`, which takes a NULL-terminated list of names and returns a `guint32` with bit i set when `protocols[i]` is among the frame's layers. The existing `Dissect` then becomes a thin wrapper: it builds a two-element array `{protocol, NULL}`. When `protocol` is NULL, it passes the array starting at the NULL terminator, so nothing is checked and the result is false, as before.

A `guint32` limits the list to 32 names. That is plenty here, but the limit should be noted. The fuzzer then ORs the mask over both the tree and the plain passes, and splits it into the MySensors and RF24Network counters. A test should check that each bit matches the right list position and that a NULL protocol still yields false.